The bank statement import takes exactly one file, and it assumes that all its statements belong to one account. Users who get several MT940 or camt.053 files, or one export that covers several accounts, cannot load them together. When accounts are mixed, the table ends up wrong. The import should accept several files and gather their statements by account. When more than one account turns up, the user should be able to pick one account or take them all. With all accounts taken, "Generuj JPK" should write one file per account. A stop, an error or an unanswered choice must leave the data unchanged.

Today importBankFile builds a single BankImportState from the workspace header, the table's stage, the row count and the last balance. It reads the encoding from the Encoding item index and the append flag from AppendRows. It then runs importBankStatementFile for one file inside ui.runLongWork, catching Cancelled and other exceptions. Only when nothing went wrong does it take over the header, the rows and the losses. That all-or-nothing takeover is worth keeping. The weakness is that reading and filling happen in one call for one file, so nothing sits between the reading and the rows where accounts could be seen or chosen.

I want to split the work into two steps. First, read every file with readBankStatementFiles and group the statements with groupByAccount. Then fill rows per account with fillFromBankStatements, which also takes a period. The account choice needs the user, so it has to happen on the UI thread between two long runs. When the request has no chooseAccount callback, or only one account comes back, a single run does both steps. The progress bar should not jump back to zero in that case, so without a chooser reading takes the first 900 of a 1000 bar and rows take the rest. With several accounts and a chooser, reading fills the whole bar, and the second run starts its rows at zero. A small ProgressPart maps each stage onto its stretch of the bar. Row shares are weighted by operation count, and the code guards against zero operations. The try/catch and the outcome messages move into runBankWork and endedWell, so both runs handle a stop and an error the same way.

The choice itself returns an optional int. No answer, or an index out of range that is not kAllAccounts, counts as a stop, and nothing changes. If the user picks one account, only that account is taken. If they pick all, or there is nothing to ask, every account is taken. When several accounts are taken, appending makes no sense, so append is forced off. Each account's notes get a "Rachunek X: " prefix through a wrapping NoteSink, so warnings say which account they belong to.

At the end, the first result goes into the header and the table. The losses from every file read are taken, including those of accounts that were not taken, because they were read all the same. With several accounts, each one becomes a HeldAccount carrying its header, rows, currency, operation count and period dates. They go into workspace.heldAccounts() with the first one shown. The longest-seen widths of the counterparty and description columns are raised to cover all accounts. The message lists each account with its currency and count, and says that "Generuj JPK" will write one file per account. A single-account import drops any held accounts, so an older set does not linger. Finding no results at all should not happen, because the readers refuse such files, but I return false just in case. The old importBankFile stays as a thin wrapper around the new function.

For the per-account JPK, the file name comes from the JpkFileName setting. A "{rachunek}" mark is replaced with the account number. A folder gets JPK_WB_<account>.xml. Otherwise, with insertAccount set, "_account" goes before the extension of the file's own name, never at a dot inside a folder name. generateJpkPerAccount shows each held account in turn and generates its file. It stops on NoFileName, Busy or Cancelled, and afterwards restores both the pattern and the shown account.

The header declaration, the CLI (several --bank-file values, folders and globs, printing one output per account) and the encoding choice through settings.fileEncoding() all change alongside this. The tests should pin down several things: a three-account file where the chooser sees every account; choosing one versus all; no answer leaving the data untouched; the held accounts each written to a file of their own; and a later import letting the held accounts go. The encoding test should also cover content-based detection when the user has not fixed the encoding.